Reading a receipt off the form and item grid is tied to the save code today, so anything that only wants to show or print a receipt has to depend on saving. Because of this, reprinting a stored receipt fills the print view by hand: amounts, the eight numeral boxes and the twelve item slots. That duplicates what printing a live receipt already does, and the two can drift. New receipts' starting values are not in one shared place either. I want one shared reading of a receipt, its slots and its new-receipt defaults, so stored reprints and live prints come out the same.

Right now this file holds `feeCategories` and the ratio lookups. The code that turns a form row and a grid into a `Receipt` lives with the saving code. That covers `readReceipt`, `GridColumns::of`, `textValue` and a private `dateOf` helper. The stored-print loader in receipt_admin cannot reuse any of that without pulling in saving. So it builds a `modify` string itself. It formats compute_1 through compute_3 with `money`, splits `uf_conversion2(total, 16)` into t_je1 to t_je8, and writes each t_sfxm2/t_xmje slot with a blank where there is nothing. That is a second copy of what the print fill does for a live receipt.

The fix is to move the reading of a receipt next to the `Receipt` type itself, in this file. I could instead add a thin wrapper in the save module and let stored print include it. That would keep the wrong dependency, and save would still own a function that has nothing to do with saving. So `readReceipt`, `GridColumns::of` and `textValue` move here, and `dateOf` comes along as a file-local helper. `dateOf` keeps its behaviour: it returns an empty date for null or invalid values, takes the date part of a QDateTime, and otherwise uses `toDate`. The numerals parameter changes from a bare `std::array<QString, 8>` to a named type, probably kept in the receipt-shape header together with `kSlots`, the fee categories and `ItemRow`. That is why `feeCategories` and `kSlots` leave this file and its header, and why the header now includes that header.

I am also splitting the slot reading out of `readReceipt` into its own function. It walks grid rows 1 up to `kSlots` or the row count, whichever is smaller. It fills each slot with the name (sfxm2), amount (je) and serial (xlh) found through `GridColumns::of`, and leaves the rest as empty `ItemRow`s. `readReceipt` only calls it when a grid is passed, so stored print can pass no grid and place its own items into `receipt.items`. It can then hand the whole receipt to `fillPrintSlots` and `fillPrintAmounts`, the same calls live printing uses.

The defaults for a new receipt belong with this code too. They get a small struct and a writer that sets these fields on the given row: ylzl (合作医疗 when cooperative, else 普通收费), rq as a QDateTime at midnight of the given day, jsfs 现金, lx 门诊, and sfy, sfdw and yylx from the cashier, unit and hospital type. Wherever those values are set by hand today still needs a look, so those places can call the writer instead.

Edge cases I need to keep. `readReceipt` only evaluates the three computes when the row is between 1 and the row count. Outside that range, refund, arrears and total stay empty rather than reading a row that isn't there. A grid with more than `kSlots` rows is cut off at twelve, and a shorter one leaves trailing slots empty. Date columns may come back as QDate or QDateTime, or as null. Every default still has to accept the empty `Numerals{}` and row 1, so existing callers keep compiling.

Beyond this file, the save module drops its copies and keeps using these through the header. Stored print switches to `numeralsOf` and the shared fill. Anything that used `std::array<QString, 8>` for numerals needs checking. Tests should pin several things. `readReceipt` should read a QDateTime column as its date. An out-of-range row should leave the totals empty. Slots past the grid's rows should stay empty. The defaults writer should put the exact texts into each column. And a stored reprint should fill the same print texts as before, blanks included.